After signing in, the app prints a note to stderr saying the main window is not part of this build yet, and then exits. No window appears and no event loop runs. The main window should be shown after a successful sign-in and the app should keep running until it is closed. After a sign-out and a new sign-in, the same window should be reused.

Today MainController::run authenticates and then calls setup_after_authentication, where the window step is only a comment. It then writes the "not part of this build yet" message with fputs and returns 0. The header lists the MainWindow as a seam and the controller has no member for it. I will add a MainWindow owned through a unique_ptr. I use a forward declaration in the header and include the real header only in the source file, so the header stays light. setup_after_authentication creates the window only when m_window is null, because it runs again after a sign-out and the window is meant to last across sessions. A window() accessor gives the later seams access to it.

run then shows the window and returns QApplication::exec(). The old guard against an empty event loop no longer applies. Until a tray icon exists, closing the last window ends the loop. The cstdio include is no longer used. A test should check that window() is null before set-up, non-null after it, and is the same pointer after a second setup_after_authentication.